The sparse solver behind the Gear corrector's Jacobian factorises without any row exchange. It assumes the matrix is diagonally dominant, and that holds only while every conductance is non-negative. With a negative conductance, or a pivot that is tiny or zero but could be avoided by exchanging rows, factorise gives up and reports a failed row, and the integration stops even though the matrix is not singular. I want such matrices solved correctly, with a matrix refused only when it is singular even with pivoting. The normal fast path must stay fast. While this is being done, the ordering should use a proven minimum-degree implementation instead of our own.

Today SparseLu analyses a pattern once. It orders the unknowns with our own minimum_degree, which keeps an explicit elimination graph and a priority queue of degrees. It then builds the Cholesky-like pattern of the symmetrised matrix from the elimination tree and groups supernodes. After that, factorise does Crout's arithmetic in that fixed order. It checks only that each pivot is at least SMALLEST in magnitude and finite. When a pivot is not, it returns the caller's index of that row, and the whole Newton step fails.

The header comment gives the justification: C/h - dF/dT has a dominant diagonal. That is only true while conductances are non-negative. A negative conductance breaks the argument. So does a matrix whose diagonal is small compared with what lies below it. Beyond the outright failures, the current check lets through pivots that are tiny but not below SMALLEST. Those produce huge multipliers and lose accuracy without any warning. I want a real stability test on the fast path, not just a lower bound on magnitude.

The test I'll use is threshold partial pivoting that keeps the diagonal. Every multiplier L(r,c)/L(c,c) in the pivot's column must be at most 1/kPivotThreshold, with the threshold set to 0.1. Columns that are diagonally dominant always pass, so the thermal case keeps its precomputed pattern and supernodal arithmetic. When a column fails, I won't write dynamic pivoting into our supernodal code, because that would wreck the static pattern the whole design depends on. Instead I'll hand the matrix to SuiteSparse's KLU, which pivots by rows. KLU uses the same threshold for preferring the diagonal, so both paths judge a pivot the same way. While I'm pulling SuiteSparse in, I'll swap the home-grown ordering for AMD, which is a quotient-graph approximate minimum degree and scales better. That means minimum_degree leaves the header. The analysis also needs a symmetrised pattern to feed AMD, probably without the diagonal. Any callers or tests of minimum_degree need a look.

KLU's symbolic analysis and numeric factors are created lazily, at the first matrix that needs them, and then kept for the pattern. An `active` flag records whether the last factors are KLU's. solve dispatches on that flag, and pivoted() exposes it. The C handles sit behind a unique_ptr with a custom deleter. SparseLu has to stay copyable, so I'll wrap the handles in a small cache type. Its copy constructor and copy assignment drop the KLU state, and moves carry it along. The catch is that a copy solved before it is refactorised would read stale data. The doc comment must say to factorise a copy before solving with it. factorise's contract changes too. It returns -1 on success, or a column index only when the matrix is singular even with exchanges, and that index now comes from KLU's report.

There are edge cases to handle. A zero pivot that an exchange would avoid has to go to KLU, not be reported. A matrix that is truly singular must still come back with a usable index. A matrix that passes and follows one that failed must clear `active`, so solve goes back to our own factors. Non-finite values have to be refused in both paths. Building with KLU also means new includes, and something in the build needs to link amd and klu, which still needs a look. The target_clones macro header is probably shared now, and the thermal modal code switches to KALVIR_CLONES.

Tests should pin down several things. A diagonally dominant Jacobian never sets pivoted(). A matrix with a negative conductance, or a zero diagonal that a row exchange fixes, factorises and solves to the correct residual with pivoted() true. A truly singular matrix returns a non-negative index. A copy taken after a pivoted factorisation has pivoted() false until it is factorised. Going from pivoted to non-pivoted in sequence gives correct solutions. The fill after the AMD ordering should stay comparable to before on the existing network fixtures.